The single-radio and the two-radio QSO entry windows each carry their own copy of the same frame. That frame is the date and time fields, the UTC clock, the status bar with its panels and message, the network indicator, the Save and Clear buttons, the one-second date timer, box guarding, and the common window keys and window events. The copies already differ in small ways, and every fix has to be made twice. I want that shared behaviour to live in one place that both windows use, with no visible change to either window.

Today TNewQSOWin builds everything in its constructor. It creates the BoxDialogs, wraps the dialogs port in GuardedDialogs against modalDepth_, and fills in MainIni. It then calls BuildControls, LayOut, Connect, RestoreSettings, UpdateFontColors and Refresh in turn. BuildControls makes eDate_, eTime_, rcUTC_, lMessage_, shNetwork_, bSave_, ClearButton_, ElStatusBar1_ with its panels_, and Timer2_. Connect wires the buttons and the timer and starts Timer2_. TNewQSO2RWin repeats almost all of this with the same member names. The duplication extends into the behaviour too: Timer2Timer and ShowClock, the post-contest enabling of date and time, the message colour, hiding the buttons, the key tables in FormKeyDown and FormKeyPress, eRcvdKeyPress, and the show, hide, close and change events. The two-radio window even keeps its own CallChar helper.

The fix is a common base class, templated on the model, that both windows derive from. The base owns the ini reference, the box dialogs, modalDepth_, the frame widgets and Timer2_. It runs the setup sequence through virtual hooks: BuildControls, LayOut, Connect, RestoreSettings, UpdateFontColors and Refresh. The two-radio window builds no mode or band combos, so the date, the time and the rest of the frame get separate builders, and each window can place them where it wants. I prefer this to free helper functions like the existing EntryWindowEvent. Free helpers would still leave each window declaring the same members and repeating the same Run/Refresh/ApplyFocus wrapper. A base class can own the state, and the model template parameter lets it call DateTick, Save, Clear and Now itself.

Key handling splits the same way. The common keys move to the base: Alt+F4 swallowed, Ctrl+Shift+Enter for the cluster line, Shift+Enter to spot, Ctrl+Enter to save, Ctrl+Space for partial calls, and Pause to clear. The base's character handling covers the rest: the skip-keypress check, stopping auto-CQ on any typed character, backtick or tilde to clear outside text fields, "]" for partial calls, Escape, and ";" or ":" for the first partial call. Each window then supplies only what differs, through small overrides for the cluster, spot, partial-call and first-partial-call actions, for Escape, and for its own characters. In the single window, "=" and "*" remain its own keys. The received-field handling becomes one shared routine that takes the Enter action and the typed-character action as callbacks. The backspace-edits-last check becomes a shared predicate.

A few details need care. The single window puts lDamaged_ in the status bar as a permanent widget ahead of shNetwork_, and the two-radio window has none. The frame builder therefore takes an optional permanent label and keeps that order. Previously the single window installed the event filter on eDate_ through its combo loop. The date builder now installs it itself, so the loop covers only cbMode_ and cbBand_. The time field may not have been filtered there before, since I cannot tell whether the edit lambda installed a filter. I still need to check that filtering eTime_ in both windows does nothing unwanted. Timer2_ must still start after Connect and before RestoreSettings, and the setup sequence keeps that order. The rcUTC_ steady width and the date's minimum width must survive the font change.

The header for the two-radio window has to drop its Model and State accessors, TakeFocus, bSaveClick and ClearButtonClick. The setup hooks become overrides there too. The shared widgets source gains the includes for QDateEdit, QPushButton, QStatusBar, QTime and QTimer, plus the hot-key header. EntryWindowEvent goes away.

Tests should pin down the following for both windows. The clock ticks while the window is visible, and only the date advances while it is hidden. The date and time are enabled and the clock is hidden in post-contest mode. The message turns red when flagged, and HideButtons hides Save and Clear. Each of the moved keys still does its job. Escape cancels a pending typed-ahead call before sending macro 0. Backspace in an empty call field opens the last record only when the option is on. The single window's status bar still shows lDamaged_ before shNetwork_.